Submodules of the embedded package are served through the `sys.meta_path` finder. Tools and code that expect standard path-based import machinery, which goes through `sys.path_hooks` for the package's `__path__` entries, get no importer for those directories. The package directories should be importable that way too, so the package acts like an ordinary one.

Today `create_package` does two things on its first call in the process. It installs the finder and loader built from `table` on `sys.meta_path`, and it returns the package module with its `__path__` already set, because the host may enter it in `sys.modules` while other threads start importing submodules. Nothing ties the `__path__` entries themselves to an importer. Anything that resolves a package directory through `sys.path_hooks` and `sys.path_importer_cache` finds no hook that claims them. I'll register a hook for the package directories of `table` on `sys.path_hooks`, in the same one-time setup as the meta-path entry, and document it in the header comment.

The hook has to claim only the package's own directories and reject anything else, so that other path entries fall through to the normal hooks. I'll keep the subinterpreter refusal as it is, returning null with an ImportError. The registration probably needs the same once-per-process guard the meta-path insertion uses, so a second call doesn't add a duplicate hook. A test should check that the hook appears exactly once after repeated creation, and that `pkgutil`-style iteration over the package's `__path__` finds the submodules. It should also check that unrelated paths are declined.